When the program opens an inventory file written by an earlier data-format build of the same major and minor version, it throws away every stored session. Its only fault is that it lacks the newer catalogue entries, such as the build 17 queries for disks, USB devices, platform facts and TPM, plus the extra network and service fields. Such files should gain the missing catalogue rows and keep their sessions, so the first run after an update still compares with the last run before it.

Today UpgradeIfOtherVersion returns early only when major, minor and build all match exactly. Any other combination falls through to the path that drops the session tables and the session view, then rewrites the version row. That path is right for another program version, whose sessions really cannot be compared with ours. It is wrong for a file from one of our own earlier data-format builds, which differs only by missing catalogue rows. I will add a branch before the drop: same major and minor, and a build from kFirstDataFormatBuild up to but not including kDataFormatBuild, goes to a new UpgradeCatalogue(fromBuild). A build newer than ours, or older than the first known one, still takes the drop path.

UpgradeCatalogue runs in one transaction. It creates the kQueryFirstSession table if it is missing, runs each statement from CatalogueUpgrade(fromBuild) whose needed table exists, and then bumps only the build column. The catalogue steps live in the seed catalogue. Fresh seeding now also draws from them, and query_field ids come from CatalogueFields, so an upgraded file and a freshly seeded one should end up with the same rows and ids. CatalogueUpgrade still needs a check that it numbers its rows that way. A test should pin that down. It should open a build-16 file that holds sessions and confirm the sessions survive, the catalogue matches a fresh file, and the build reads 17. It should also confirm that a different minor version still drops the sessions.